When an install finds that a package's own number is already taken on the pen, the conflict dialog only offers to skip it or move it to the next free number. There is no way to replace the package that is already there, although that is often what people want when they are updating a book.

The dialog also ignores choices that were already made for the transfer, and it shows each book's title with its type tag, unlike the book list. The dialog should offer replacing, start from the current choices, and show titles the way the book list does.

Today `ConflictWindow` takes a bare `QList<PlannedItem>&`. For each entry whose own name is taken, it adds a combo box holding "Skip" and, if a next free name exists, a move choice. On Continue it writes `PlannedItem::Choice::NextFree` when the current index is 1 and `Skip` otherwise. "Skip all" and "Move all" call `setAll` with a raw index, clamped by `std::min(choice, box->count() - 1)`. Everything hangs on item positions, and the decision is written straight into the entry. The plan is not recomputed, even though one package's choice can change what is free for the others.

Adding a third option, replace, breaks the position logic. A box with no next free name would hold Skip at 0 and Replace at 1. Continue's `currentIndex() == 1` test would then read Replace as NextFree. "Move all" would clamp to the last item and quietly pick Replace. So I tag every item with its `WhenTaken` value as item data and read it back with `currentData()`. `setAll` now looks the value up with `findData` and leaves a box alone when it has no such item. A package that cannot move then keeps whatever it had, which the old clamp only got right by chance. The buttons pass `int(WhenTaken::Skip)` and `int(WhenTaken::NextFree)` rather than 0 and 1.

The dialog should also work on the whole plan and its choices, so it takes a `TransferPlan&`. It reads the entries from `plan.plan` and preselects each box from `plan.choices.at(i, 0)`. If that value is missing from the box, for example NextFree with no free name, `findData` returns -1, and I clamp it to index 0, which is Skip. On Continue I copy `m_plan.choices` and set a per-step choice for each conflicting row, keyed by the plan index in `m_rows` and 0. I then call `replanTransfer` so that next free names and outcomes are worked out again with all the choices together, instead of patching single entries. Writing to the plan only on Continue keeps the plan untouched when the user cancels. The meaning of the second part of the key is not spelled out here, so I still need to check that 0 matches the step that the catalogue planner uses for a package's own-name check.

For the title column I use `bookNameOf(entry.item.title)`, so the row reads the way the book list shows it, without the type tag. That needs the Catalogue header. The replace option needs a new text for its label next to the existing Skip and cannot-move texts.

Other code has to follow. The dialog's header changes its constructor signature. Every caller must now build and pass a `TransferPlan` rather than a list, and must rely on the replanned result rather than the old `PlannedItem::choice` field. Whatever runs the transfer has to understand a replace outcome. The many-pens window and the command line are gaining the same skip, next and replace choice, so the values should mean the same thing everywhere.

Tests should cover several cases. A package with no next free name shows Skip and Replace, and "Move all" leaves it as it was. "Skip all" sets every box to Skip. Choosing Replace on a package that cannot move records Replace, not NextFree. The boxes open on the choices already in the plan, and an unknown choice falls back to Skip. Cancel leaves the plan unchanged. The title cell shows the name without its type tag.